The command help test checks that every help line fits in 80 columns, but it measures bytes. Help text containing accented or other non-ASCII UTF-8 characters gets flagged too long even when it fits on screen. The check should count the columns a terminal actually shows.

Today, LinesFitEightyColumns gathers the help text of every program command. For each line it runs EXPECT_LE(line.size(), 80u). std::string::size() counts bytes. A multi-byte UTF-8 character, such as an accented letter, therefore counts as two or more columns. As help wording adds non-ASCII text, lines that fit on screen start failing, or the wording has to be bent to please the byte count.

I'll count only bytes that are not UTF-8 continuation bytes. Those have the top bits 10, so I use std::count_if with (c & 0xC0) != 0x80 and cast to unsigned char first. That gives one count per code point. It is an approximation: wide CJK characters or combining marks would be miscounted. For Latin text that is fine, and it avoids pulling in a width library for a test. The message still prints the offending line. The checks for " TEXT " and the trailing newline stay as they are. The file probably needs <algorithm> if it isn't already included.